Deleting entries in the library's context menu, "Delete Vesk" and "Delete Selected…", look just like harmless ones such as "Rename…". They should appear in a red that works in both light and dark appearance, as the delete button in the selection bar already does, so users don't delete by mistake.

The destructive red now lives in two places. A local helper in the style sheet code picks 0xd72c2c for light and 0xff6b61 for dark. The selection bar's delete button separately hard-codes the light red into its palette. The bigger problem is menus. The application style sheet sets a text colour on QMenu itself, so no single action can be drawn in its own colour. I want the red to be a real theme colour, a destructive member of ThemeColors with a matching accessor on Theme. Light and dark each set it, and the style sheet reads it through theme.destructive(). The hard-coded copies and the helper can then go.

For menus, I drop the color from the QMenu rule so the text colour comes from the palette. Selected and disabled items keep their own colours. Buttons move to the veskRole property: the delete button uses "destructive", and prominent buttons use "prominent" instead of their own inline sheets. Once nothing relies on the #destructive object-name selector, it goes too. A test should grab the menu and count red pixels in the delete row, for one card and for several selected. It should also check that the "Rename…" row has none.